UnsavedJournal::offerRecovery has grown long and does two jobs at once. The first job is deciding whether found recovered edits should be restored. That means telling the user when projects.txt has changed since the edits, or asking Restore/Discard and handling an unanswered question. The second job is replaying the entries. The decision logic should stand on its own so the replay loop reads plainly. Behaviour must stay exactly the same: the same messages, the same removal of the journal on discard or mismatch, and the journal kept untouched when the program is ending.

Today, once offerRecovery finds a journal, it does everything inline. It formats the time of the last entry. It checks found->madeAgainst against the document's file identity. If that check fails, it shows the "cannot be restored" message, sets m_path and removes the journal. Otherwise it counts the edits, asks through askToRestore, and switches on the answer: Undecided returns and leaves the journal, Discard sets m_path and removes it, and Restore falls through. Only after all of this do we reach the loop that replays each entry, takes back on failure, and finally sets m_path and calls keep(). The question-and-answer part buries the replay logic.

I'll move that whole decision into a private member, restoreWanted, which takes the found RecoveryJournal by const reference plus the path. It returns true only on Restore. Every early return becomes "return false", and the caller's early exit collapses into a single check. I'm keeping it a member rather than a free helper because it needs m_messages, m_document, m_path and remove(). The side effects stay where they were: m_path is assigned and the journal is removed in the mismatch and Discard cases, but not for Undecided. The header needs a forward declaration of RecoveryJournal and the declaration with a comment. The comment says the journal at path is removed unless it is to be restored or the question goes unanswered.

I have to preserve some edge cases. The Undecided path must not touch m_path, so the journal survives for the next opening. The singular "1 edit" wording stays. The timestamp still comes from entries.last(), which assumes a found journal is non-empty, exactly as before. The Restore case must leave m_path unset until after replay, as it does now.

Tests should pin down four things. A journal made against a different file identity shows the message and is removed. Discard removes it. Undecided leaves both the file and m_path untouched. Restore replays every entry and then keeps the journal.